Error types across the codebase each hand-write their own factories, message() and debug() bodies, and the copies drift apart. The error classes should be defined consistently and compactly, and every message and debug text should stay exactly as it is today.

In this file, VoiceIsolationError::initialization_failed and unexpected_frame_size are defined out of line. Each one default-constructs an error and then assigns kind_, cause_ or the two hop fields one at a time. The neighbouring error types are moving to table-driven definitions, but VoiceIsolationError carries a cause string and two hop sizes, so a kind table does not fit it cleanly. Here I keep the class as it is and move the factories into the header as inline one-liners. They go through a private four-argument constructor, so no factory can leave a field half-assigned. The out-of-line definitions in this file then go away.

message() stays here with its switch. Its "failed to initialize voice isolation ({})" text must not change. Unused fields stay zero or empty: the constructor gets 0, 0 for the InitializationFailed case and an empty cause for UnexpectedFrameSize. A test should build one error of each kind and check kind() and the exact message text, including both hop values.